The people, reminders and holidays lists each wire up their own toolbar actions, context menu, selection tracking, double-click and delete handling, change-following, and side-panel section by hand. The code is nearly identical in all three, so any fix or tweak has to be made three times and the copies drift; the holidays menu, for instance, does not hide hints the way the other two do. I want the people list to share one common implementation with the other lists. Its visible behaviour, buttons, menu and saving of identities must stay exactly as they are.

Right now TPeopleList is a plain QObject that keeps its own window_, view_ and menu_. The constructor makes five QActions from the main image list and connects each one's triggered signal by hand. It calls FollowListChanges with a callback that saves identities. It then connects the view's selectionChangedByAnyone to UpdateActions, rowMenuRequested to ShowMenu, recordDoubleClicked to an Edit on the record cast to TIdentity, and deleteRequested to Delete. ShowMenu hides the window's hints, refreshes the actions and pops up the menu. MakeSection builds a section with five aligned buttons: add, edit, delete, contacts import and calendar export. It has no filter box.

The reminders and holidays lists repeat this almost line for line. The differences are small: reminders and holidays add a labelled filter combo, and holidays have no save callback, no delete handling, and no HideHints in their menu. I am moving all three onto a shared list-controller base. That base owns window_, view_ and an already-created menu_. It offers a helper that builds an icon action and connects it to a slot. Setting the section takes the section's button actions and, optionally, a filter label. Following the view takes a set of steps: save, open on double-click, delete, and whether the menu hides hints. The base also does the wiring that every list repeats: selection to UpdateActions, the row menu, double-click and delete.

I prefer this to a free helper in the style of FollowListChanges. The duplication is not only the signal wiring. It also covers the member fields, the menu's lifetime, the ShowMenu body and the section layout. A base class with a virtual UpdateActions collapses all of it, and a plain function would leave each list to keep its own fields and its own ShowMenu.

For the people list the constructor shrinks to a few steps. It creates add_, edit_, delete_, copyEmail_ and openVkontakte_ through the helper. The copy-email and open-Vkontakte lambdas stay as they are. It fills menu_ exactly as before, but without allocating it. It calls the section setup with the same five actions in the same order and no filter label. It then follows with the identities save, the TIdentity Edit on double-click, and Delete. Because it does not override hideHintsForMenu, the menu keeps hiding hints, which I assume is the base's default. The holidays list turns it off explicitly, and that supports the assumption. UpdateActions stays a member of the people list and should become an override of the base's virtual. ShowMenu and MakeSection go away. The ListFollowing, Sections, QPushButton and QVBoxLayout includes become unused here.

A few edges need care. Leaving out the filter label must really mean no combo box, so the people section does not suddenly get one. The contacts-import and calendar-export actions belong to other objects, not to this list. The base must only borrow them for buttons and must not reparent them. The people list's header needs the same treatment as the holidays header: derive from the base, drop the moved fields and ShowMenu, and drop View() and MakeSection if the base provides them. Any caller of MakeSection or View() on the people list still needs a look to confirm it resolves to the base.

A test should check the following. Right-clicking a row hides hints, refreshes copyEmail_ and openVkontakte_ for the selected person, and shows the menu with edit as the default action. Double-clicking a person opens the editor. The view's delete request deletes the selection. A list change saves identities. The section shows the five buttons in their old order with no filter box.